The category icon load and save routines report failures through a command-module helper instead of the application's standard error re-raise. They should report and propagate errors the same way as other procedures, still naming "mdlCommand" as the source and each procedure by name.

Today fCatIconLoad and fCatIconSave catch everything and call CommandErrRaise with their procedure name. That helper checks gErr, calls gErr->ErrReRaise with the module's kSource, and then does a bare throw. Because the helper lives in the categories module and keeps kSource private there, every other command file depends on it. I want to drop the helper everywhere and have each catch call gErr->ErrReRaise directly. So this file needs its own kSource, set to "mdlCommand" in an anonymous namespace, and an include of foundation/cuAppError.h.

Two behaviours change, and I need to check both. First, the null check on gErr goes away. gErr is probably set up at startup before these run, but I should confirm that. Second, the bare throw goes away. The returning function fCatIconLoad only stays correct if ErrReRaise itself never returns, so its declaration needs a look. A test should make both routines fail and assert that the exception still propagates with the right source and procedure recorded.